The carver finds an MP3 only when it begins with an ID3v2 tag. MP3s written without one start directly with their first frame and are missed entirely, so that audio is lost on recovery. We want such files found at the sector where their first frame sits and carved whole. Frames deeper inside a stream that happen to start a sector must not be reported as separate files. Random bytes that merely begin with something that looks like a frame header must not be reported as an MP3 either.

Right now DetectMp3 returns no type unless the sector opens with "ID3", then checks the tag header fields. A bare MPEG layer III stream starting with 0xFF never matches, so it is never carved. The existing walk, WalkMp3, already follows frames from a start, so length is not the problem. What is missing is recognising a start that has no tag. The obvious fix, accepting any sector whose first four bytes parse as a frame header, fails two ways. Random data passes a single header check far too easily. And every sector inside a long stream that happens to begin on a frame would become its own file.

So I ask for two things before accepting a bare start. First, eight frames of the same version, layer and sample rate must chain one after another within the next 8 KiB read through the context. Second, the sectors just before the cursor must not hold frames of that stream running exactly up to the cursor. I read back enough for the longest frame, 1,441 bytes at 320 kbit/s and 32 kHz, which is three 512-byte sectors. I try every 0xFF offset in that window, because a frame inside the stream means the frames leading to it end exactly at that point. At sector 0 there is nothing before it, and a failed read counts as no lead-up. I check the layer and take the layer as a parameter so the same check can serve MP2, whose detector is changing too.

The test strips the ID3 tag from the fixture and places two files among noise. One is the bare stream. The other is its frames repeated three times with the 128-byte trailer kept, long enough for frames to begin sectors. Each must be carved whole, named by its start sector with ".mp3", and exactly two records may result. A noise buffer with a single frame header in front must yield nothing.